Includes across the project are bare header names such as "MkrFile.h" or "SimProcess.h", with one odd relative path like "../../app/AppTestSupport.h". This only works while every directory sits on the include path, and it leaves the reader guessing where a header lives. All includes should instead name the header's location under the source root, for example config/ui or tests/support.

This test file for the configuration sheet currently includes the sheet, its pages, the workflow, the .mkr file code, the string table and the test helpers by bare file name. The headers are spread over config, config/ui, config/workflow, keys/ui, resources/strings and tests/..., so resolution depends on a long list of include directories. With that many directories, two headers could one day share a name. I give each include its path from the root and keep the list sorted. The other option is to keep bare names and tidy the build's directory list, but that keeps the ambiguity and keeps hiding where each header lives.

This test's code stays as it is. The other sources need the same rewrite, including the test helpers and the CLI. Some of them also call closeReaderConnection and openReaderConnection where they called closeReader and openConfiguredReader before, so those call sites must build too. The build then probably needs only the source root on its include path, which still needs a look. The check here is a clean compile with the existing sheet tests still passing.